The Text palette cannot be translated. Its title, tab names, tooltips, status tips, the Insert field button, the effect names under the pictures and the undo step names ("Typing", "Text Format") are all fixed English strings. The bold, italic and underline buttons also only get their style when their letter is literally B, I or U, so a translated letter loses the style. When a language is loaded, every one of these should appear in that language, and the style buttons should keep their look. Translated effect names are often longer, so they must wrap rather than be cut. The small drawn pictures should also look right on high-density and dark screens.

Today every user-facing string in the Text palette is built with QStringLiteral, so no translation can reach it. That covers the window title passed to TfmPallet, the tab captions, the font and alignment tooltips, the colour button's "&Other..." and "none", the Insert field button and its tooltip, and the undo names chosen in RunTextCommand. EffectName keeps its twelve names in a plain table of char pointers and returns them with fromLatin1, so the effect list under the pictures stays English too. The other palettes have the same problem. I'm moving them all to QCoreApplication::translate under one "Zarvello" context, so this file follows that convention.

The style buttons have a subtler fault. StyleButton decides bold, italic or underline by comparing the letter it is given with "B", "I" and "U". Once the letter is translated, in Russian to Ж, К and Ч, none of those comparisons match, and the buttons show plain letters. The style has to come from what the button is for, not from its caption. So StyleButton takes a small enum saying which style the button is, and the letter becomes only text. I considered giving each button a fixed Latin letter and translating only the tooltip. I rejected it because a translator should be able to choose the letter readers of that language expect.

For the effect names I keep the static table, but I mark each entry with QT_TRANSLATE_NOOP so the extraction tool finds it. At lookup I pass it through QCoreApplication::translate with the same context. The bounds on Kind, from 2 to 13, stay as they are. Translated names run longer than the English ones, and the list grid has room for only a fixed 30 pixels of text under each picture. So I size the grid from the list's font line spacing, leaving room for two lines plus a margin. Word wrap is already on, so a long name folds onto the second line instead of being cut.

The pictures themselves are plain images and pixmaps filled transparent at a fixed size. On a scaled screen they come out blurry, and on a dark theme the black strokes vanish. The palette widgets are getting shared helpers, ScreenImage and ScreenPixmap, which make a transparent canvas suited to the screen, and WithLightEdge, which adds a light outline. I use ScreenImage in PlainPicture and EnginePicture and ScreenPixmap in AlignButton, and I wrap the cached result of EffectPicture in WithLightEdge. The cache stays keyed by index, so each picture is built only once. The properties and layers palettes get the same treatment in the same change.

Two things need care. The undo key for typing is still made from a literal, not a translation, so merging keystrokes into one step does not depend on the language. Only the visible name changes. Also, the translated strings must be read after the translator is installed, which is fine because they are read when the palette is constructed, and the undo names each time RunTextCommand runs.

A test should load a fake translation of B, I, U, "Arch Down" and "Typing". It should then check that each style button shows the translated letter and still has only its own style set. It should check that item 11 of the effect list reads the translated name, and that typing two characters makes a single undo step carrying the translated name.